The main window takes too long to become ready. Opening a club builds every page group on the tab strip up front: Members, Securities, Accounts, Reports and Special, with all of their sheets. The user only sees the first page at start, so most of that work is wasted at that moment. The window should appear as soon as its first page is ready, and each other page should be prepared when the user first goes to it. Switching tabs, help buttons, saved view options and closing must behave exactly as they do today.

Today BuildPages creates the QStackedWidget and then builds all five groups in one long run. Every call to PageGroup adds its QTabWidget to pages_, and the Special page is added on its own. Because of that, the position of each group in the stack matches the MainTab order only through the order of construction. Several members are set during that run and used later without any check: accounts_page_, categories_sheet_, categories_, report_date_ and special_. ForceDeletes, ShowKeys, TabSet1Change and FormClose all dereference them directly. So the whole window's cost is paid before the first show, even though only Members is visible.

I want to split BuildPages into one builder per group and call the right one on demand from TabSet1Change. To keep the stack indices stable, BuildPages fills pages_ with one blank QWidget per entry of MainTabCaptions(). When a group is built for the first time, I insert it at its tab's index, then remove and delete the blank widget. built_pages_ records which groups exist, so a second visit does nothing. I considered adding the real pages to the stack in whatever order they get built and keeping a map from tab to widget. Blank placeholders are simpler: everything that maps a tab index to a page index keeps working unchanged. PageGroup therefore stops adding to pages_; BuildPage places each group instead.

Every pointer that is now filled in lazily has to start as nullptr, and every use of one has to be guarded. ForceDeletes returns false when special_ is null. That is correct because Force Deletes is off at every start, so an unbuilt Special page can only mean off. ShowKeys treats a null accounts_page_ as "not the categories sheet". FormClose calls KeepOptions only if special_ exists. TabSet1Change calls BuildPage before it uses categories_, and it refreshes categories only when categories_ is non-null. I still need to check the other callers of report_date_, members_ and accounts_. Anything that runs before its tab is chosen, such as club-open refreshes or menu actions, has to either build the page or tolerate null. I also need to confirm that the first tab shown at startup goes through TabSet1Change, so that Members gets built.

There is a subtle point in FormClose. KeepOptions probably writes the Special page's options back to the view state. If the page was never built, nothing was changed there, so skipping the call should leave the stored options as they were. I want to confirm that the saved view state survives a run where Special was never opened.

Tests that look up widgets inside unbuilt groups now have to visit those pages first. That affects the usecolor checkbox, the hidden-count labels and the help-button topic sweeps. A helper that chooses every tab once covers the help tests. The new test should open a set-up club and check several things: Members exists, AccountsPage and forcedeletes do not, and ForceDeletes is false. After choosing Accounts, the group should be the current widget and sit at index kAccounts. Going back to Members and then to Accounts again should leave exactly one AccountsPage, still current, and the stack should still hold five widgets.

The benchmark should also report a "page <tab>, first" timing, so that the cost moved to the first click stays visible. Next to "window ready" it should show a bare Qt window of the same shape as a peer, so the startup figure can be judged against what Qt itself costs.